Picture pages have no way to lead back to the thumbnail index page that lists the current picture. In a gallery split over several index pages, a visitor has to return to the first page and page forward again. Picture pages also cannot give the image a proper alt text built from the picture's title. Both should be available to page templates as template tokens.

On a picture page, the token lookup blanks the table background and border tokens and passes every other page-level name to pictureNavHtml. The cell tokens cover things like "pic info" from the entry. No token names the index page that holds the current picture, and none gives the title in a form fit for an attribute. I add a "pic index page" token. It computes the index layout from m_settings and m_context.entries.size(), asks which page holds m_picture, and prefixes that page's file name from indexPageFileName with m_context.links.toRoot so the link works from the picture page's folder. I put the page arithmetic in the shared layout as pageOf, not in this file, so index pages and picture pages cannot disagree on the split.

The picture number here is 1-based, and so is pageOf. I also add a "pic alt" cell token that returns m_entry.title through quotedAttributeText, so quotes in a title cannot end the attribute early. Tests should check that the first and last pictures of a page, and the final partial page, link to the right index file. They should also check that a title containing quotes comes out escaped.